The button style file is formatted differently from the rest of the codebase. Its constructor initializer list puts each member on its own leading-comma line, and a condition in its event filter wraps earlier than needed. It should match the project's current formatting so that diffs stay clean and reviews stay consistent.

In PaperButtonStyle, the constructor lists QAbstractButton, m_primary and m_shadow one per line, the last two each with a leading comma. In eventFilter, the check on m_accessory and the three event types is split across three lines. The other paper widgets, the slot row and the tests are being moved to a style that packs initializers onto shared lines with trailing commas. That style also uses a wider column limit, so conditions wrap only where they must. This file needs the same treatment so that running the formatter over the project is a no-op.

The edit is whitespace and layout only. The initializer order stays the same, and m_shadow still calls buttonShadowColor(this) after m_primary. The eventFilter condition keeps the same operands and grouping, with the outer parentheses around the event-type checks intact, so behaviour cannot change. No new test is needed. The existing button and shadow tests should still pass, and re-running the formatter should leave the file untouched.